The code layout across the sources and tests is inconsistent. Trailing comments sit at varying distances from the code: two spaces in some places, three or more in others. Calls and conditional expressions are wrapped well before a wider line limit would require it. The source should follow one formatting style, so that diffs stay quiet and reviews focus on substance.

Today this reflection test file carries the same drift as the rest of the tree. The comment on the `order` member sits two spaces after its statement. The `EXPECT_EQ(parent.seen, consume ? ... : ...)` check is split across two lines, which is narrower than the project-wide wider column limit. Other files show the same pattern: lone trailing comments with two or more spaces, and `CreateEx` calls and function signatures wrapped early. The cause is simply that no single formatting configuration has been applied consistently.

I want one spacing of a single space before trailing comments and a longer line length. Columns of consecutive comments stay aligned, as in the `CCmdUI` members. Applying that across the project, rather than hand-editing one file, keeps everything uniform. Nothing here changes behaviour; the ternary's operands and the expected vectors stay exactly as they are. The existing tests should still build and pass unchanged, which is the only check needed.